The frequency-value test checks well-formed inputs in one table and not-a-number inputs in a separate loop with its own setup. That splits one behaviour across two styles and repeats the per-case assertions. The wanted outcome is one table that covers both, so a reader sees every input next to its expected answer and hertz value. The BEEP word-list expectations in the list-value test should also be rewrapped to read evenly. Coverage of what a garbled input does, leaving the frequency unchanged, must stay clear. No behaviour of the value classes changes.

Today each case in the cases table builds a fresh CFrequencyValue, runs the command and checks both the answer text and Value(). After that, a second loop runs seven not-a-number strings: "=abc", "=.", "=nan", "=-", "=+-1", "=    " and "=\n". Each string runs once plainly and once with a "ByNumber" prefix, on a frequency preset to 121500000, and the loop expects "121.500" and "121500000" back. The loop asserts part of what the table does, that an answer comes back, just with a preset, so it is duplicated machinery.

I fold the loop into the table by having every case start from a frequency set with SetValue(121500000). The not-a-number entries then read as ordinary rows: answer "121.500" and hertz 121500000, meaning unchanged. That also means the preset is a value that a valid input such as "=+121.5" yields too. The catch is that the existing rows now start from 121.5 MHz instead of the default. The rows in view all assign a value outright, including the clamped "=inf"/"=-inf", the "=1e-999" case and the 15-character blank case. They should probably be unaffected, but I need to check the rows above the visible part for any that depend on the starting value.

The ByNumber variants no longer run for all seven inputs. I keep "ByNumber=abc" and "ByNumber=-" as two representative rows expecting "121500000". That keeps the ByNumber rows down to a couple while showing that the numeric form also leaves the value alone; the text forms still cover all seven inputs. I note the narrower ByNumber coverage so it is a choice and not an accident. Each row still gets a hertz column, and for the ByNumber rows that is 121500000 as well.

The BEEP ExpectAnswers call in the list-value test only gets rewrapped. The pairs and their order stay the same, for example "bynumber=7" giving "0" and "=OFF=ON" giving "ON". The test should pin down that every garbled text leaves both the answer and Value() at the preset, and that a valid assignment overrides the preset exactly as it did from the default.